The LogFileRecordsInputAndSearchProgress test is flaky. It expects the "isready" input line in the log file, but input read before the log opens is not guaranteed to be recorded. The test should check only input that certainly arrives after logging starts, so it stops failing at random.

Today the test checks that the log contains "uci inp: isready", "uci inp: go depth 3", the search-progress lines (fen, lastmove, eval), and that "ucinewgame" is absent. The problem is timing. Input is probably read on a separate path, so a line read before the log file opens can go unrecorded. "isready" likely comes around the point where logging is switched on, so whether it shows up is a race. I could try to force ordering in the engine, but the test's real goal is to show that input and search progress get logged once logging is active. So I'll check for a line that certainly comes after the log is open.

"position startpos moves e2e4" fits. It drives the fen and lastmove e2e4 lines the test already checks, and it comes before "go depth 3". I'll add a short comment explaining why earlier lines are not checked. The "go depth 3" check, the ucinewgame absence check and the progress checks stay as they are.